The Memory page and the command-line "memory read" each read a slot block by block in their own way. The page keeps its own progress record and one-reply-per-command bookkeeping. The CLI runs its own loop of "DU" exchanges. Because the two paths are separate, they can drift apart in how blocks are sent, how replies are checked, and how a failed or stopped read ends. A slot should be read by one shared piece of logic, so that the page and the CLI behave alike and only the display and output differ.

Today MemoryPage owns a ReadProgress struct (slot, blocks total/sent/answered, entries, running, stopRequested, portLost, refused, badReply), a private readSlot, and m_dumpAnswered. decodeMemoryLine treats a reply as belonging to the read when blocksAnswered < blocksSent. It rejects a second reply to the same send serial, rejects a command that asks for no block, and otherwise decodes with MemoryBlockReadings. A failure inside a read is recorded in badReply and rethrown. The CLI meanwhile loops over MemoryBlockAt itself, calls session.exchange, and decodes with ReplyNumbers::Strict. These are two copies of the same read.

I move the read into its own MemoryRead object, built on the link. The page holds one as m_read and aliases ReadProgress to its Progress, so readProgress() keeps working, and it also exposes read(). The page connects progressed to showProgress and appends each lineRead to the memory text. decodeMemoryLine shrinks to two steps. If m_read.takesReplyTo(serial), the read has already taken the reply from the link's feed and the page does nothing. Otherwise takeOtherLine applies the old single-reply and block-shape checks to stray "DU" replies and throws ConversionError as before. The header comment changes to match: a stray bad reply no longer ends a running read, because the read's own blocks are judged by the read. The CLI builds the same object with ReplyNumbers::Strict and prints each block from currentBlock() and progress().blocksSent.

The Clock, QPointer and QScopeGuard includes leave the page. The "a second reply to ... was left out" text stays and is checked by test. The progress tooltip gains a trailing period, so the test string needs updating. The channel's method and field names in the tests change case too (dispatchReply, awaitingReply). Tests should pin down that a block-by-block read still ends with the same lines and counts, and that duplicate or non-block replies outside a read are refused without touching memoryLines().